When a user leaves the wheel chart page for another tab, the chart is wiped and its label count drops to zero, so coming back shows an empty page. The chart and its figures should survive switching tabs and look identical on return, because losing them throws away the user's work.

Right now WheelPage::pageHidden clears the chart surface and sets context_.state.ringChartLabelCount to 0. That is why the current GUI test checks for a zero label count and an empty surface after clicking tab 0. Figures on chart pages now stay on the surface in chart coordinates over the live chart, instead of being flattened into a bitmap. So there is no longer any reason to throw the chart away on hide, and doing so would also lose the figures. I will make pageHidden keep everything. I won't move the clearing somewhere else, such as onto the show event, because the chart has to survive the round trip.

The test needs a new name and new checks. After leaving the page, ringChartLabelCount should be 96 and the surface should not be empty. The 0.bmp snapshot should still exist. Then the test clicks tab 6 again and compares chartSurface()->toImage() with an image taken before leaving, so the redraw has to match pixel for pixel. The existing step where drawing again clears the snapshots stays after that.